Every sound layer plays nonstop today; a layer cannot be made to come and go on its own. Users want a "Sometimes" option with an adjustable frequency on each layer. The setting should survive restarts and saved mixes, so a mix feels less like a static loop.

Right now SoundBiomeItem's Fields carry activity, volume, position, mute, solo, favorite and description, and nothing that says whether a layer plays throughout or intermittently. The restore path's LayerState likewise holds only an id, volume, mute, solo and position. A per-layer frequency therefore has nowhere to live. I'm giving the item a Presence value, meaning "sometimes" plus a frequency, from core/audio/presence.h. I'm giving it a matching optional in Changes and a presence() accessor, so copyWith and operator== treat it like any other field. A separate map keyed by sound id would be the other route, but it would drift from the immutable copyWith model every other edit follows.

Around it, mixEdit gets a withPresence setter. It holds the frequency to 0..1 and falls back to Presence::kDefaultFrequency when the value is not finite. Switching a layer off or applying a preset resets it to "Always" but keeps its frequency for the next "Sometimes". LayerState also needs presence so LastMixStore can write and read it. It writes a "sometimes" key only for intermittent layers. On reading, anything but a 0..1 number means "Always". Tests should cover copyWith keeping presence when unset and equality noticing it. They should also cover clamping, the frequency surviving switch-off, and a round trip through the store, including an out-of-range value.